A freshly created database has no databank on which the administrator holds the TABLE privilege, so CREATE TABLE fails until someone first runs CREATE DATABANK by hand. A new database should come with such a user databank, ready for tables at once.

Right now creation writes the system rows and the databank files, then verifies by a start. That start logs the administrator in and passes DSChkAdmIdent, and nothing more happens. The administrator holds no TABLE privilege on any user databank, so the first CREATE TABLE has nowhere to go. CREATE DATABANK's DDCreDatabank already writes the rows, the creator's TABLE privilege and the file. I would rather run it as the administrator inside the verification start than write those rows from the creation code myself, because then the rows match what the statement would produce.

In this header I need the databank's name, its page count and its option word (TRANS is 2 in DDCreDatabank's numbering). I put these next to the registry constants and describe them in a comment. The caller probably checks DDGetDatabankOpt first, because a verification that runs again should not fail with "exists". If the create fails, the work block should be ended with a non-commit status. Tests need to change: the reopen test should expect the new object, databank and privilege rows, with the sequence's current value equal to their shared id. The file count after creation should also include one more databank file.